After a run, the results view shows a status for each row in the tree, but nothing more. To see why a method failed or raised, or how long it took, I have to look elsewhere. Scenario and unit-test rows give no summary of how their methods came out. I want a details area in the results view that follows the current row. For a method, it should show the last run's verdict, the failure or exception message, the duration, and the output. For a scenario or unit test, it should show the method count and the counts by result.

Today the presenter hands the frame the rows, the filter's hidden rows, and the commands. No query answers "what did this row's last run report". The run loop calls RunScenario per scenario, and nothing records checks, exceptions or durations per method. So I'll give the presenter a Details(row) query that returns lines, backed by a record object (TMethodDetails). The record is cleared on Activate and at the start of each run, and attached to each scenario through before/after run hooks. In the after hook I take each run method's output from the runner, but only when the kind is not in-process. For in-process runs the details say the output was not captured.

Keeping the text in the presenter as a QStringList, rather than building it in the frame, lets me test it without widgets. The frame can then just join the lines into a read-only QPlainTextEdit under the tree, in a vertical splitter. It refreshes on CurrentNodeChanged, after the filter changes, and in SelectRow. I'll also disconnect the tree in the frame's destructor so late signals don't reach the view.

Edge cases to cover:
- A row that has not run gives its name, then a "TODO" verdict, then "Not run in the last run".
- An empty scenario reports zero methods with all counts zero.
- An invalid row such as -1 gives no lines, because the frame may ask when no row is current.

The widget-free test should activate the fixture and check row 5 before any run. Then it runs all and matches each row's lines as regular expressions, since durations vary. It should cover a failing method with its fixture file and line, a raising method, a passing one, the skipped scenario's method, the scenario and unit-test summaries, the empty scenario, and -1. The widget test should check that the pane follows the failure row and has an accessible name.